On a touch screen, the report page is awkward to use. A finger cannot swipe through the report lists, and the date pickers' calendars are hard to hit with a finger. Both should work by touch the way the other scrolling lists in the app now do, so cashiers can read reports without a mouse.

The report page builds its date pickers in AddRangeAndButtons. Each picker gets a calendar with no week-number column and a minimum size of seven by eight CompactTarget, but nothing else adapts the calendar to a finger. MakeList builds QTableViews with fixed row heights for long reports, and nothing lets a finger scroll them. Elsewhere the project is moving from raw QScroller::grabGesture calls on viewports to the shared Platform::FollowFinger helper. CartList, MainPage and SettingsPage switch over, and CategoryTree and ProductDialog gain it too. The report lists should use the same helper so swiping behaves the same everywhere. I don't need the hold-to-drag callback here because report rows are not picked up.

For the calendar, I'll call Platform::FitCalendarToFinger on the picker. It goes after the size settings so the helper sees the final widget and can adjust it. Its exact effect is in the platform header, which I still need to check. A test should confirm that a touch drag scrolls a long report table. It should also confirm that a tap on the table still selects a row and a tap in the calendar still picks a date.